The Worked Steps window shows each row's band table twice: once as a table in the working text and again as the band picture below it. The sources and notes also land between the working and the pictures instead of closing the page. The pictures sit on the window's background while the text sits on the page colour, so the view looks like separate pieces. I want one continuous page: the working, then each band picture with its legend, then the sources at the end. The default window should also be wider so all of this reads comfortably.

Today StepsView::setDerivation fills m_browser with stepsHtml(derivation, locale()). That is the full HTML: the heading, inputs, the working of every row, a "Bands:" table per row that has bands, and the sources block when the derivation carries sources. The band pictures are built separately into m_pictureBox, which the column layout places after the browser. So the reader sees the band tables in the text, then the sources, then the same bands again as pictures. m_content also has no background role of its own, so the area around the pictures takes the window colour while the text browser shows the base colour.

What the view needs is a way to ask for only part of the HTML. I'll give the shared HTML builder an overload that takes flags for the parts a view may leave out: the band tables and the sources. I'll pull the sources block out into sourcesHtml so it can be rendered on its own. The existing two-argument stepsHtml stays and asks for both parts, so copy and export, and any other caller that wants the complete text, probably see no difference. That still needs a look across the callers.

In the view I'll add a second FlowingTextBrowser, m_sources, under the picture box in the column. It gets the same read-only set-up as m_browser: links not opened, text selectable, tab moving focus. I'll give it its own object name and accessible name, and expose it through sources(). I could instead split the HTML into two strings after building it, or embed the pictures as images inside a single document. Splitting at a string boundary is brittle. Embedding would lose the BandPicture widgets and their accessible descriptions. A separate browser keeps each piece in its natural form. Setting m_content to autofill with QPalette::Base makes the pictures sit on the same ground as the text.

A few edge cases follow. When a derivation has no sources, sourcesHtml probably returns an empty string, and the browser should be hidden rather than leave a blank gap. showMessage must clear and hide it, just as it hides the picture box, so a stale citation never stands under an error message. contentHeight sizes the scroll content for a width. It must add the layout spacing plus the sources browser's textHeight, but only when that browser is visible to m_content; otherwise the window's size hint falls short and a scrollbar appears. The scroll position kept across a later Calculate is unaffected. I'll also widen WorkedStepsWindow::sizeHint from 90 to 110 average character widths, since the pictures and their legends now carry the band detail.

Tests should pin down the following. After setDerivation with a row that has bands, browser() holds the working but no "Bands:" table and no Sources heading. sources() is visible and holds the sources exactly when the derivation has them. After showMessage, sources() is hidden and empty. The view's content height includes the sources block. The full stepsHtml should still contain both band tables and sources.